The console mission test repeats, by hand, the sequence that resets the MissionManager and loads the bundled campaign's story missions, faction missions and side quests. Other tests need that same campaign state. The loading should live in one shared place so every test gets an identical, freshly loaded mission state.

Today MissionListsShowsAndChangesTheCampaignsMissions takes MissionManager::GlobalManager() and then calls ClearLists(true), InitializeMissions(), LoadStoryMissions(), LoadFactionMissions() and LoadSideQuests() itself before running "Mission list". Any other test that needs the bundled catalogues has to copy that order exactly. If one copy drops a step or reorders it, the global manager keeps state from earlier tests, and the expected list lines will drift. The test file already pulls world setup from support headers such as ShipTestWorld and LandBattleWorld. So I'll put this sequence in a support header as well, a mission_catalogues::LoadBundled() helper in support/MissionCatalogues.h, and have the test call it.

The helper has to keep the same steps in the same order, clearing first and then loading the three catalogues, so the expected output stays as it is: story missions [1] and [2], then faction mission [10], and so on. I'll call it before taking the manager reference. That should be harmless because GlobalManager() is probably a singleton. The test should still pin down the exact "Mission list" output as its check on the helper. I should also look at whether other tests load the catalogues by hand and could use the helper too.